The host simulator has no directory of add-on operators. A plug-in that asks the host for an operator's name or flags, for example a transition under "transition/", gets nothing useful back. Tests need a way to declare such operators in the host configuration and have the simulated host answer for them.

The Media class today holds the clip list, images, render library, project state, scene buffers, ids and the player, each with an accessor. Nothing in it models the host's operator directory. So the answers to mainGetOperatorName and mainGetOperatorFlags have nowhere to come from. HostConfig already carries clips and monitors as vectors of small config structs, so I am adding a list of operator records in the same style. Each record holds a path, a name, flags and a settings size. Media then owns an OperatorDirectory built from that list, placed next to sceneBuffers_, with an operators() accessor like player() and ids().

A separate member keeps operator lookup out of the clips code. The new header still needs writing, and so does the code that builds the directory from the config. The main-function handlers then need to consult the directory. I still have to decide what comes back for a path that is not in the directory, and what prefsSize 0 means for callers. A test should declare a "transition/wipe" operator and check that the name and flags come back for that path. It should also pin down what an unknown path returns.